The volume recomputed from an object's cross-sections comes out smaller than area × length for a constant-area object, because the two ends are left out, while the length counts every cross-section. Volume and length should agree, both in the console's `calc_volume` and in the stored object volume.

Today `calc_volume` sums the frustum formula over each pair of neighbouring areas. With n areas that covers only n−1 steps of the raster distance. `calc_length` counts n steps ("areas x distance between cross-sections"). So a prism of constant area gets a volume one step short of area × length. The result buffer's `CalculateVolume` makes the same mismatch: for 30 areas the length is 30 × step but the volume is 29 × step × area. I could instead shorten the length to n−1 steps. But the length already goes out in the record and is checked as such (31 areas give length 31), so I keep it. Instead I add half a distance of the first area and half of the last at the ends.

For the two-area console record this adds (a₀+a₁)/2 to 19/3, which is 6.5, giving 12.833 in the text form. The help text for `calc_volume` needs to say that the ends are included. Tests should pin the constant-area case to exactly area × length, both in the result buffer and in the second console record (3.0). They should also pin the frustum cases to the pair sum plus the two end halves. That includes the cases where pairs of opposite sign are skipped, where the end term still uses the raw first and last areas.